Declarations and definitions across the streaming, ini-file and RTTI sources are still wrapped at an old, narrower line width. The result is signatures and short expressions broken over two or three lines, mixed with code that has already moved to the wider limit. Diffs and reading suffer from the mismatch. Reflow these files to the project's current column limit, so that anything which now fits on one line sits on one line. This is a formatting-only pass. Behaviour, signatures, default arguments and public interfaces must stay exactly as they are.

In this header, the pure virtual DefineProperty and DefineBinaryProperty in TFiler are each split across two lines. So are their overrides in TWriter and TReader, the private TWriter::WriteProperty, and the free function ReadObjectProperties with its defaulted onError argument. The continuation lines sit under the opening parenthesis, which is the usual sign of a formatter run at an older, narrower width. The wider limit now lets two of these join onto one line. DefineProperty and DefineBinaryProperty are still too long, so their trailing bool hasData and pure-specifier or override move to a second line.

This is purely a line-width issue, not a semantic one. I keep every parameter type, name and default value unchanged, and only the line breaks move. That includes the `= 0` on the TFiler declarations, the `override` keywords on the TWriter and TReader overrides, and `onError = nullptr`. Doing it by hand file by file could drift from the formatter, so I would rather rerun the formatter with the updated column setting over the header and its companion sources. The implementation of TWriter::WriteProperty and TWriter::DefineProperty, the ini-file object reader and writer, and the GetOrdProp/GetStrProp/GetFloatProp one-liners all pick up the same reflow together, which keeps the whole change consistent.

There is an alternative: leave the old wrapping and only enforce the new width on code that gets touched. That would keep the mixed style for a long time and make later diffs noisier, because reflows would turn up inside unrelated edits. A single pass now confines the churn to one self-contained step.

Some edge cases need care. Comments must not get rewrapped in a way that changes their meaning. The comment above DefineProperty about `hasData` should keep its text. Case labels like `tkSet` that collapse onto one line must keep their `break`. Short single-statement bodies such as the GetOrdProp overload that takes a TPropInfo become one-liners, and that is fine stylistically. I also need to check that the formatter config itself carries the new limit, so future runs don't undo this.

Testing is about proving nothing changed. The whole tree should build without new warnings, and the existing streaming round-trip, ini-file and RTTI tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty, and that is the real check that this pass is formatting only.